Image preview, the location viewer and picker, and hold-to-talk do nothing in the chat screen unless the application supplies its own screen factories. Tapping a picture opens nothing. The plus panel's location slot opens nothing. Holding the talk button records nothing. Even when a picker is supplied, its chosen place is never sent as a message. These screens belong to the kit, so the kit should wire them up itself. Only the chat settings and call screens should stay the application's job. Tests must still be able to swap these screens out and then get the kit's own behaviour back.

Today `TKChatViewController::hooks()` returns a default-constructed `TKChatHooks`. Every factory in it starts empty, and the header says an unset hook opens nothing. The chat already routes through these hooks: `openLocationPicker` asks `hooks().locationPicker` and pushes what comes back, and the voice and preview paths probably go through their own hooks the same way. So out of the box, the preview, location screens and voice capture are dead. The chat also does not implement `TKLocationPickerViewControllerDelegate`, so nobody receives the picker's result.

I want to keep the hooks as the indirection, because tests replace them. I will fill them with kit defaults. I'll add a static `defaultHooks()` that builds a `TKChatHooks` with preview, location viewer, location picker and the voice-capture functions set. The settings and call screen stay unset. `hooks()` will initialise its static from that. I could instead call `TKPreviewViewController` and the others directly from the chat. That would take away the test seam, so I won't. Exposing `defaultHooks()` also lets the test fixture's `TearDown` restore the kit behaviour. Resetting to `{}` would leave the next test with empty hooks.

The preview factory creates a `TKPreviewViewController` and gives it the message. The viewer factory sets `location` and `locationName` on a `TKLocationViewController`. The picker factory builds a `TKLocationPickerViewController` on `TKLocationPickerMKMapViewDataSource::make()` and makes the chat its delegate. For that, the chat must inherit the delegate interface and implement `locationPicker(...)`. That method sends an LBS message with the screenshot, coordinates and name, then pops the picker. This needs new includes in the header and the source.

Voice capture has the most edge cases. `startVoiceCapture` asks `AudioSession` for record permission and only proceeds if the callback has already said yes by the time the request returns. A deferred answer counts as not granted, and the function returns false. Otherwise it resets the shared `TKVoiceCaptureControl`, starts recording, and adds the control to the key window as an overlay. The control is a singleton, so its delegate must not keep the chat alive. A small relay that holds a `weak_ptr` forwards `autoStopRecord` to the chat, and does nothing if the chat is gone. `stopVoiceCapture` always removes the overlay. If `isCalled` is set it returns nothing; my reading is that an automatic stop has already sent the recording, though the flag's exact meaning is unclear. Otherwise it returns the stopped data and the recorder's `audioLength`, or 0 when there is no recorder. `cancelVoiceCapture` cancels and removes the overlay, and the cancel hint toggles `recordCancelView`. The automatic-stop path in the chat's own `autoStopRecord` must also remove the overlay, or it would stay on screen.

I'll update the header comment to say which hooks the application sets and which the kit sets by default.

Tests should pin the end-to-end paths using the real defaults. In one test, pressing the talk button shows the overlay, and lifting after about two seconds removes it and lists one voice row reading 2''. That row should get delivered, and a very short press should send nothing and toast `kTooShort`. In another test, with location authorised, the plus panel's location slot pushes the picker. Choosing a place sends a location row, the picker leaves, and tapping that row's picture opens the viewer.